The preferences store is a process-wide singleton. Code anywhere can reach it, and tests can only isolate themselves by wiping it through a test-only reset hook. Cases therefore share hidden state, and a test can have its store swapped out from under it. I want the preferences object to be something the caller owns and passes along. The console should build one at startup and hand it to whoever keeps preferences, and each test should build its own. Separately, the desktop file-backed implementation's class name begins with an underscore and a capital letter, which C++ reserves, and it needs a legal name.

Right now PlatformStorage::instance() returns a function-local static, and every LocalStorageHelper function (get, set, remove) calls into it. The only way a test gets a clean store is PlatformStorage::resetForTest(), which drops the bound _impl so that init can be called again. So preferences are global state that any code can touch, and the test suite depends on a reset that happens behind each case. The desktop backend is also named _IOStorageImpl, and a leading underscore followed by a capital letter is reserved in C++.

I'm removing instance() and resetForTest() entirely rather than keeping the singleton next to an injectable object. Keeping both would let callers quietly fall back to the global, and the hidden coupling would survive. Instead, each LocalStorageHelper function takes a PlatformStorage& as its first argument and works on that object. The wrapping stays as it is: every call is still inside try/catch(...), reads still return nullopt on failure, and writes are still silently dropped. PlatformStorage::init stays the same apart from the default it builds when no implementation is passed. A second init still returns false with an error and leaves the first implementation in place. The backend becomes FileStorageBackend. I'll note the old name in the header comment, since that is how the desktop store is described elsewhere.

Every caller of the helpers now has to supply a storage reference. That includes whatever keeps preferences, ApiService (whose constructor probably needs to take the storage), and main(), which builds the one console instance. The shared test fixture can't call resetForTest any more. It needs to own a current PlatformStorage and rebuild it for each case. The old one should be retired rather than destroyed, because replies still in flight may write to it. ApiService and LatestWriteQueue should be torn down before the storage is replaced, and rebuilt against the new storage afterwards. Any other singleton-based call sites still need checking.

Some edge cases are worth keeping. Using a PlatformStorage that was never initialised must stay silent, so the helpers' behaviour with a null _impl still matters. A store whose backend reports that it is unavailable must also stay silent for get, set and remove.

The tests should each build a local PlatformStorage with an in-memory implementation. They should check these things: an absent key reads as nullopt, while an empty string is a real value; removing a key twice raises no error; an uninitialised store reads nothing and drops writes; a second init fails with a non-empty error, and writes still reach the first backend. A new case should show that two PlatformStorage objects are independent, so a value set in one is absent from the other.